When a typed text nests operands deeper than the rewrite limit (for example 41 square roots), the inner levels are kept as typed while the outer ones get rewritten. So the result changes each time it is rewritten again. Such a text should instead stay entirely as typed, so rewriting it is stable. Texts one level shallower should still be rewritten normally.

Right now `Rewriter::span` checks `depth > kMaxDepth` and, past that point, copies just the sub-span it is handling. Everything above that level has already been rewritten, for instance √ has become sqr(. The output mixes rewritten outer levels with an untouched core. Rewriting that output again shifts where the cut falls, so the text keeps changing from one pass to the next. The fix is to treat too-deep as a property of the whole text. `span` sets a mutable flag, `tooDeep_`, whenever it hits the limit. `rewriteNotation` checks that flag after the walk and, if it is set, resets the output and copies units [0, rewrittenEnd) verbatim. To make that possible, `copy` moves into the public part of the class. I chose this over threading an error return through every `step` because the flag needs no change to the recursion.

The part from "#" on is handled after this point and is unaffected. The tests cover three cases. Forty-one nested √ must come back identical to the input. The same text with "abs" in front must also stay whole, which shows the outer level is not rewritten either. Forty levels must still be rewritten, so the output starts with "sqr(sqr(".